Reading the head of a file or writing a large export through the program-folder overlay works only with whole contents in memory. Callers need to read just the start of a file and to write an export piece by piece, so a large export is never held whole.

ProgramFolderOverlay routes its file calls through Route(path), which picks the underlying file system and rewrites the path, then forwards the call to it. ReadFile and WriteFile are forwarded this way today. The FileSystem interface is gaining ReadFileStart(path, maxBytes) and CreateFileWriter(path), each with a default. The default ReadFileStart reads the whole file, and the default writer collects every byte and hands them all to WriteFile on Close. If the overlay does not override these, it falls back to those defaults. A caller would then get the full-file read and full buffering even when the routed file system, such as MappedFileSystem, can stream.

So I am adding both overrides in the same form as the existing ones: Route, then forward to the chosen file system with the routed path. For the writer, that means a path under the program folder opens the real file at its mapped location, and a null result is passed back unchanged. The overlay's header still needs the two override declarations, which I need to check. A test should check that ReadFileStart through the overlay gives no more than maxBytes from the routed file. It should also check that a writer opened through the overlay writes its pieces to the routed file, and that Close reports success.